The About box of the binary clock never says which licence the program is under. It also writes its copyright line as a literal string of its own. It should name the MIT licence, and the copyright notice should be the same wherever the program shows it.

TFormAboutClock builds Label1 with a word-wrapped paragraph that calls the clock free software but does not name a licence. FormCreate fills LabelProgName from kProgramName and kProgramVersion, and LabelUrl from kProductUrl. LabelCopyright, though, gets a hard-coded "Copyright (C) 2026 the zentick developers". That string can drift from any other copyright text the project shows. Since the name, version and URL already come from shared constants, a kCopyright constant next to them is the natural fix, better than keeping a second literal. Where kCopyright is defined still needs a look, and its text should match what was there before.

For the paragraph, I put "under the MIT licence" right after "free software" and re-split the concatenated string literals so the source lines stay short. The label wraps its text, so the extra words should still fit, but the height of Label1 at 80, 49 is worth checking once it renders. A render test could check that the About dialog still draws, and that the copyright label text equals kCopyright.